The help window's topics live in one central list in the application layer, so the shared UI widgets and card definitions depend on that layer. Each area (products, receipts, the main menu) should supply its own help text, and the offscreen screen gallery must keep building and showing the overview help.

Right now the gallery asks for the help text with HelpTopics::topic(HelpTopics::Topic::Panoramica). It gets those names only because ui/helpwindows.h includes app/helptopics.h. Once TfrmGuida, showHelp, CardDefinition and TTotalListWindow take a plain HelpTopic value from ui/helptopic.h, that include goes away. So the gallery has to include app/helptopics.h itself and call HelpTopics::overview(), the same call the start menu's guide button and TestShell::helpFromMenuIsFreshEachTime will use. Product and receipt screens switch to ProductHelp::inventory(), ReceiptHelp::card() and ReceiptHelp::summary().

I'm also calling registerArchiveKinds() first thing in the gallery's main. The screens it builds probably rely on registration the real program does at startup, and this setup is likely moving out of code the gallery already reached. I still need to check that the main program calls it the same way. One edge case: showHelp now captures the topic by reference. That holds only if openDialog runs the dialog before returning, so I'll confirm that. The shell test should show that the menu's help opens on exactly the overview topic.